When a BASIC listing or directory line contains a shifted space (byte 0xA0), the listed text shows it as "?" like any graphics character. A C64 shows it as a blank, and disk names are padded with it. So listings should render a shifted space as an ordinary space, to match what the machine prints.

The byte-to-text conversion in AppendShown special-cases only a few values before falling back to ASCII for blanks, digits, punctuation and capitals. Those special cases are reverse-on (0x12, which shows as nothing), pound, the up and left arrows, and pi. Anything else that is graphics or control comes out as "?". Byte 0xA0 falls into that last group, but on screen it is just a blank. Disk names use it as padding, so padded names currently read as strings of question marks.

I'll add a named constant for 0xA0 beside ReverseOn, with a comment saying why it matters, and add one more case to the existing switch that emits a plain space. That fits the way pound, the arrows and pi are already handled. Widening the ASCII range check instead would be wrong, because other high bytes must stay "?".

The test program gains a line numbered 1 whose quoted string mixes letters with 0xA0 bytes, including one right before the closing quote. The expected text is "1 \"D X \"". The comment above the expectations also needs to mention the shifted space. The existing "65535" line should still show "????", which confirms that the other graphics bytes are unchanged.